The HTTP charset code has its own UTF-8 validator for the fallback path. It replaces each maximal malformed subpart with U+FFFD. The URL code already has a routine that replaces invalid UTF-8. Two copies of the same validation logic can drift apart, so a malformed byte could come out differently depending on which part of the library handled it. The HTTP decoding should rely on the shared URL routine, and the extra public entry point in the HTTP header should go away. Behaviour must not change: each malformed subpart still becomes one U+FFFD, valid sequences pass through untouched, and decoding never fails.

Today `decode_to_utf8` first works out an iconv name from the label, handles a UTF-8 BOM, and tries `iconv_to_utf8` when a source charset is known. If none of that applies or iconv gives up, it falls back to `utf8_lossy`. That function walks lead bytes by hand. For E0, ED, F0 and F4 it narrows the range allowed for the first continuation byte. Any byte outside the range ends the sequence with a single `kReplacement`, and that byte is read again as a new lead. C0, C1, F5 and above, and stray continuation bytes each become a replacement on their own.

The URL layer already carries `url::replace_invalid_utf8` in `orvik/url/utf8.hpp`. I'll make that the fallback and delete `utf8_lossy` from this file and from the header. `<cstdint>` was only needed by the removed loop, so it can go. I'm choosing one shared routine over keeping both, because two validators that each claim "maximal subpart" semantics will drift. I still need to check that `replace_invalid_utf8` uses the same per-subpart policy. If it replaces byte by byte, or treats the overlong and surrogate ranges differently, the header's promise and the existing cases break. I'll also search for other callers of `utf8_lossy`, since it was public.

The test moves from `utf8_lossy` to `decode_to_utf8(in, std::nullopt)`. With no label and no BOM, `from` is empty, so iconv is skipped and the input reaches the fallback directly. The table should keep pinning `\xC0\xAF` as two replacements and the four-byte emoji passing through unchanged. It should also cover a truncated multi-byte sequence at end of input, a sequence cut off by an out-of-range byte that then gets re-read as a lead, and the E0/ED/F0/F4 boundary bytes.